At startup the updater acts on whatever journal and work folder it finds beside the installation and restores or deletes files as they direct. It does this even when other users could have written or changed them, for example in a game folder under C:\ that every user may modify. Such a journal or work folder should never be acted on. The start should leave the installation, the journal and the work folder exactly as they are, tell the player which of the two it distrusts and where it is, and open nothing.

Today RecoverInstallation reads the journal, plans a restore and carries it out, taking originals back from the work folder. It never asks who may change either one. OpenJournal writes its header and flushes, but it does not restrict access, so the journal inherits whatever the game folder allows. RecoverEarlierUpdate only distinguishes CannotUndo from success. I want two new outcomes in the Recovery enum, one for a shared journal and one for a shared work folder, each meaning nothing was touched and the record stays. The engine should make its own journal private when it creates it, and the start should trust only private ones.

The journal check is the simplest. The work folder matters only when the plan actually takes files from it, that is, when it includes put-back, delete-aside or remove-empty steps. So I check it after PlanRestore and before any step runs, so that a shared folder changes nothing. RecoverEarlierUpdate then has to show the path of whichever record is distrusted. A shared helper, RecordPathOf, gives that path for both the journal and the work folder, and WorkFolderOf can be built on it. The file-system simulator needs a shared mark, an access query and a make-private call.

The test replays many seeded runs and kills each one at every third change. Wherever both the journal and the work folder remain and the journal holds more than 8 bytes, it marks one of them shared in turn. It then expects the matching Recovery value, a simulated state identical to the marked one, and no handles left open. It also asserts that more than 20 cases were actually tried, so the test cannot pass vacuously.